The settings reader handles whole-line remarks, including marks from other languages and a Chinese input method, but it misses several common slips. A remark typed after a value ends up inside the value. A header that has been remarked out, or that has a stray mark typed before its '[', is treated as a plain remark or ignored, with no word about which section is affected. A letter O typed where 0 was meant also passes without comment. The reader should recognise each of these so users can be told what happened, without false alarms on values like "Item #1" or URLs.

Today the reader decides whether a whole line is a remark, and the existing tests show that marks from other hands, such as fullwidth punctuation from a Chinese input method, already count. The gaps are finer. A value can carry a trailing remark. A header line can be remarked out or carry a stray leading character. A number can be written with the letter O. None of these is told apart from ordinary text, so a value silently keeps its remark, and a switched-off or spoiled section is never named to the user.

I want three small, pure questions the reader can ask, each tested on its own. The first asks where a remark begins inside a value. The rule I'll settle on is that a remark mark (';', '#', '//', or the fullwidth '；' and '＃') starts a remark only when a blank comes before it. That rule keeps "a;b" and "http://host/x" intact. A number sign directly before a digit, as in "Item #1" or "Tray ＃2", is a numbering and not a remark. A mark at position 0, as in "; first", is a whole-line remark that the existing check already handles, so the answer there is npos. Positions are counted in wide characters, so in "打印 ；旧" the remark begins at 3.

The second question splits header trouble into two kinds. A remarked header, such as ";[Panel_Rule_CN]", "// [S_Lang_CN] old" with its space and trailing text, or "；[S_Default]", should give back the section name so I can say which section was switched off. A stray-marked header, such as "`[Power_Lang_EN]" or ".[S_Default]", gives the name as spoiled. A leading letter, as in "a[S_Default]", is neither. Neither is a real header or a plain remark. "`[]" has no name, so it yields nothing. Keeping these separate from the plain-remark check matters because the user needs a different message for each.

The third question is the O-for-0 slip. I'll report it only where the number still reads as meant: "O" and "OO" read as 0 are slips. "1O" read as 1 is not, because the user clearly meant 10 and the reading has changed the number. The digit "0", the letter "l", and a word like "Off" are not slips either. The tests pin exactly these boundaries, and the parser code that calls these helpers to warn users still needs wiring and a look.